Preset loading works only from a file path, so bytes that are already in memory, such as a file the page has just read, cannot be loaded. I want a way to load a preset from those bytes that gives the same answers and checks as loading from a path.

Today ReadPresetFile reads the file with ReadRegularFile, capped at kMaxPresetFileBytes. It then parses the bytes with ParsePresetFileBytes against the unique ID and NParams. For chunk form it copies the same bytes into an IByteChunk and refuses states that IsStateDocument rejects. None of that past the read depends on the path. I split the function there: ReadPresetFile reads and hands off, and the new byte entry holds the parsing and restoring. That way both paths share one set of checks and cannot drift apart. Copying the logic into a second function would invite divergence.

Bytes from memory skip the read cap, so the byte entry checks the size against kMaxPresetFileBytes itself and returns 0 when it is too large. The size goes into PutBytes as an int. The cap keeps that cast reasonable, assuming the cap fits in an int, which I should check. Tests should confirm that both entries return the same results for the same bytes. They should also check that an oversized buffer, a foreign ID and a rejected state document each return 0 and leave nothing changed.